Three places keep their own identical copy of the routine that turns decoded AIS sentences into per-message comparison keys: this scoring tool, a benchmark and a demodulator test. The copies can drift apart, and scores or pass/fail results would then silently mean different things. One shared definition is wanted, with the key format documented next to the AIS chain.

Right now this file has a local `messageKeys` that builds one key per message. It splits each sentence up to the `*` on commas and skips anything without exactly seven fields. When it reaches the first fragment it starts a new pending key with the channel. It then appends each fragment's payload and, on the last fragment, inserts "channel,payload,fill" into a multiset. Identifiers and checksums are left out because they shift after a missed message. The benchmark and the coherent-demodulator test carry the same loop line for line, only the test with a slightly different comment.

I'll move it into the AIS chain's source as `aisMessageKeys`, declare it in the chain header, add `<set>` there, and write the key format down in that header. Each user will then call the shared version. I'm keeping the logic as it is rather than tidying it, because `score` here and the SNR and weak-signal checks depend on the exact keys, and changing them would shift results. A test should pin the behaviour down: a two-fragment message becomes one key with the payloads joined, a sentence without seven fields is ignored, and duplicate messages count twice.